The safe-cut search for the piecewise conversion turns down cuts that are actually valid. A cut is rejected when the byte two places back is 0x80 or above, or when any of the last three bytes is a '-'. As a result it returns a cut earlier than needed, or 0 when a cut exists; for example, "81 09 81 09" converting TAB to dashes gets 0. It should find the largest valid cut.

Right now `SafeCutPointAbove` accepts p only if both text[p-1] and text[p-2] are below 0x80. For `DashesToTab` it also needs no '-' among the last `reach` = 3 bytes. Both conditions are stricter than correctness needs. A byte below 0x80 is either a character by itself or the trail byte of a double-byte character, and `text` starts at a character. So if the byte before p is below 0x80, p starts a character, whatever came two bytes earlier. A match of "----" across the cut needs the first piece to end in a proper prefix of "----". Every such prefix ends in '-', so only the last byte matters. A TAB match is one byte and cannot straddle a cut. I will put this into a small predicate, `IsSafeCut`, with a comment explaining why it holds. The header comment on `SafeCutPoint` loses its description of the old two-byte and search-length rule.

The known-answer tests need new expectations. "61 81 61" now cuts at 3 and "81 09 81 09" at 4. "61 2D 62" cuts at 3, and "61 2D 2D 2D" still falls back to 1. Edge cases to pin down: a lead byte at the end ("61 81 81" gives 1, "81 81 81" gives 0), and a dash after a lead byte ("81 2D" gives 0).